Some lines in the char arithmetic and comparison code run past the project's line-length limit, and nearby files have drifted from the shared formatting style. Rewrap these lines so the code matches the formatter's output and stays readable, with no change in behaviour.

In do_math, the call to integer::do_math_op carries the DIVIDE check inline, so the line is too long. In compare, the conditional that reads value2->data2 as either an unsigned char code or a signed integer is also too long. Neither line is wrong in what it does. They just break the column limit that the rest of the code base follows, and the formatter would rewrap them anyway. The other files in this sweep get the same treatment. Long calls are wrapped, switch cases are collapsed onto single lines where they fit, and include lists are sorted.

I only move tokens. In do_math I break right after the assignment. In compare I put the colon branch under the question mark so both casts stay easy to compare. Because the casts, the nullptr-for-DIVIDE choice and the overflow check against MAX_CODE_POINT stay exactly as they are, the existing char tests should be enough. They should still pass unchanged, and a formatter check should report no diff.